Every query on the main calendar object (next or previous day of a kind, counts, lists, first or last day in a month or year, the value's type) classifies all the days it touches again from scratch. Long walks and repeated questions pay that cost each time, even when the rules have not changed. The classification should be worked out once, kept between queries, and recomputed only after the week rests, styles or style list change, with the same answers as today. Also, asking whether a date falls in a year-end range at the extreme 32-bit day numbers must give a plain answer and must not overflow.

Today the engine classifies through a classifier object. The tests build a `CalendarClassifier` from a `CalendarRules` and call `ClassifyDay` or `ClassifyRange` on it. In the queries, each walk fills one `CellBuffer`, reused for all its chunks, with 16-bit flag cells through a `DayClassifier`, starting one day before the range so that a holiday moved onto its first day is seen. In the automation object, `ClassifyRange` classifies with a callback that asks the COM style collection to apply each style in the list to the cells. Nothing is kept, so the cost of marking is paid on every query.

I want a kept classification that the queries read and that fills its blocks the first time they are touched. The object copies its week rests, style list and the rules of the styles in use into a plain `CalendarRules` and resets the kept calendar whenever the rules change. That includes a `put_UseStyles` whose text is refused, because the list may already hold the styles accepted before the failing piece. Because the engine then classifies from plain rules and not through a callback, the classifier object is no longer needed as a go-between. The free functions `ClassifyDay(rules, d)` and `ClassifyRange(run, rules)` take the rules directly, and the tests change to those calls. The expected flags do not change.

The kept form should not be an array of cells. Answers like "the n-th working day from here" come from scanning for set bits, so I keep the classification as bit planes: a holiday, forced, moved, rest and moves-holidays plane, 64 days to a word, filled by `ClassifyRange` over a `PlaneRun` with rules that are first prepared once through `PreparedRules`. Caching cell arrays would keep the per-day reading that the scan is meant to avoid.

The risk is that the planes and the cells drift apart. The cell path is already checked against the literal rule, so the new test compares the two paths. I build random rules: each weekday slot has a one-in-three chance of a rest value from -1 to 127, and there are up to three styles of up to five random definitions, each added with a list entry from -1 to 3, so some entries point at no style. Then I take a random start date between 1985 and 2015 that need not be aligned to a word, and a length of 1 to 20 words. The plane buffer starts filled with 0x5A bytes, so a bit the classification forgets to write shows up as a mismatch. For each day I rebuild the flags from the planes with `KindFromPlanes` plus the weekend and moves-to-next-day bits, and require them to equal the cell flags. Styles are not in the planes, so only flags are compared.

Separately, a lookup can now be asked about any 32-bit day. A range definition's occurrence overflowed there. The fuzzer found this, as the new test comment says. I add `Matches` cases for the year-end range at `INT32_MAX` and `INT32_MIN`, both expected false, so the arithmetic has to be done in a width that holds years in the millions.

After this I still need to check that every query path goes through the kept calendar, and that each place where the rules change calls `RulesChanged`.